In `TReader::Read`, the code that reads a fit's hull, engines, beams, launchers/bays and ordnance lines goes through two small local wrappers, `row` and `line`. They only forward to the reader's own `RowOf` and `LineOf` and add nothing. That extra layer makes the function harder to follow. The name `line` is also used for a loop variable just above and for the `line` field of a row, so it is easy to misread. Please tidy this up so the lookups are plain and direct, with exactly the same parsing results and error messages.

Partway through `TReader::Read`, after the loop that sorts text lines into the `loose` list, two lambdas are declared. `row` captures `this` and returns `RowOf(caption)`. `line` captures `this` and returns `LineOf(caption)`. All later lookups go through them: the hull row for `kCapHull`, the engine row and its missing-line check for `kCapMotores`, the beam row and its missing-line check for `kCapCanones`, the loop that rejects launcher or bay lines the hull does not allow, the row for the chosen fourth slot, and the loop over `kCapTorpedoes` and `kCapFighters`.

The wrappers give nothing beyond the member functions. They take the same argument, return the same type, and add no state or defaults. Their names are the real cost. The sorting loop just above uses a variable called `line` (it pushes `&line` into `loose`). Rows also have a `line` field, used as `beams->line` when reporting that the hull carries no beams. So a bare `line(caption)` in the same function sits next to two other meanings of the word, and a reader has to scroll back to find out it is only `LineOf`. Calling `RowOf` and `LineOf` by name removes that detour.

I could rename the lambdas to something clearer, but that keeps a pointless layer. Removing them is the smaller and clearer fix. I am leaving the separate `code(...)` helper used for `kBeamMounts`, `kTorpLaunchers` and `kCargo` alone. It is not a pure alias of anything I am touching here, and whether it needs the same treatment is a question for another time.

Behaviour has to stay exactly the same, and each substitution is one-for-one. The only subtle spot is the launcher/bay rejection loop, where the lookup runs twice: once in the condition and again as the argument to `Fail`. That double call already happens through the lambda, so calling `LineOf(caption)` twice keeps things the same, as long as `LineOf` has no side effects. That is probably the case, but I should confirm it. The `Fail` message there only needs re-indenting after the call gets longer; the text of "el casco no lleva hangares" and "el casco no lleva lanzadores" does not change. The `CataloguesAlive()` guard on the hull lookup, the `keepMissing_` fallback that copies `hullRow->place` into `hullNumber`, and every "falta la línea «%1»" message keep their current conditions.

Nothing outside this function needs to change. The lambdas are local, so no other code can refer to them. `RowOf` and `LineOf` are already members that the lambdas call, so no declarations move. I will rebuild to catch any call I missed, since any leftover `row(` or `line(` will fail to compile once the lambdas are gone.

No new test is needed, but the existing fit-reading tests should pass unchanged, and they should cover the branches touched here. That means a missing engine line, a missing beam line when the hull has mounts, a beam line on a hull with no mounts, and a beam count above the mount count. It also means a launcher line on a bay hull and a bay line on a launcher hull, a missing fourth-slot line, and torpedo or fighter lines on hulls that cannot hold them. If any of these cases has no test yet, adding one is worthwhile, because it would catch a wrong caption swapped in during the edit.